The serial-port component's test suite does not hold up under ThreadSanitizer. Several tests record the number of running threads before opening a port and expect to return to that number afterwards. Under TSan a helper thread appears alongside the first thread the process starts, so those checks fail even though nothing leaks. The write-stage recorder can also pick up stages from a writer left over from the previous test. Qt's event hand-off from worker threads to the UI thread is also reported as a race. The tests should pass cleanly under TSan without weakening what they check.

Today the thread-leak tests (open failures, failed opens and closes, hangup handler closing the port, close while data flows, destructor closing the port) take a baseline with ThreadCount(), which counts entries under /proc/self/task. They then call NoThreadsBeyond(baseline) after closing. Under ThreadSanitizer, the runtime brings up a background thread the first time the process creates a thread of its own. If a test is the first to start threads, that helper appears after the baseline is taken and looks like a leak. I don't want to loosen the bound or add a slack of one. Instead I'll take the baseline after a trivial thread has been started and joined. That guarantees anything tied to "first thread" is already running. In an uninstrumented build the extra thread is joined before counting. NoThreadsBeyond already waits for a joined thread to leave /proc, but the baseline is read right after the join, so it may now and then include that exiting thread. That only makes the bound looser, not tighter. All five call sites switch to this helper. DescriptorCount stays as it is.

Second, TWriteStages installs gTripHook in its constructor and collects the stages a writer reaches. A writer from an earlier test can keep passing stages after that test last called Take(). Those entries then sit in the record and show up as the first stages of the next test. The fix is to call Take() in the constructor before installing the hook, so each test starts from an empty record. Clearing it in the destructor instead would not help, because the stray stages arrive after the earlier test is over.

Third, the component posts TCommEvent objects from reader and writer threads through QCoreApplication::postEvent and handles them in customEvent on the UI thread. Qt is not built with TSan, so the lock that orders the hand-off is invisible and the event's fields look raced. In the component I'll mark the post as a release on the event pointer and the handling as an acquire, and make those marks empty when TSan is off. The acquire belongs in customEvent. It also belongs in the event's destructor, because an undelivered event dropped on the UI thread is freed without being handled. I'll make the event non-copyable so the pointer identity behind the marks stays meaningful.

The tests should pin down that the thread count returns to the pre-test baseline under both instrumented and plain builds. They should also check that each write-stage record holds only the current test's stages. Running the whole suite under TSan should then report no races in the event path.